The command that removes folders prints its closing count ("N folders are removed.") to standard output, after the removed folders' paths. Anyone piping that output into another tool gets a stray line that is not a path. Standard output should carry only the paths of the removed folders. The count should still reach the user, on standard error like the tool's other messages.

Today the removal run writes each removed folder's path to standard output, shell-quoted where needed, as in 'E'$'\033''[1m'. It then writes the summary sentence to the same stream. When the scanned root has been replaced or remade, nothing is removed and the run exits with 1. Standard error then says "nothing removed below C:\Root: …", while standard output still says "0 folders are removed." That makes standard output a list of paths plus one line of prose, so a consumer has to strip the last line. I could drop the sentence, but the count is useful to a person watching the run. Sending it to standard error with the usual "vacantor-cli: " prefix keeps it visible and leaves standard output clean.

The zero case still prints the sentence, now on standard error after the root-failure line. The log file's own summary record, with counts and time, should stay as it is.

The tests should pin three things. Standard output holds only the quoted paths. In the failed-root case it is empty. Standard error shows the failure line first, then "vacantor-cli: 0 folders are removed."